Child windows in the workspace are fixed-size: a form's minimum and maximum size are equal, so it cannot be enlarged. Each form should instead open at its designed client area, 6735 by 3720 twips, and treat that as its smallest size. Users could then give it more room without squeezing the designed layout.

The layout test currently pins the window as a fixed client area. It expects minimumSize to equal maximumSize, and it checks the width and height in twips against 6735 and 3720. I want the designed size to become the floor, not a cap. The test should therefore say that minimumSize equals the current size at creation, and it should stop demanding a matching maximum. The object name, caption and twip dimensions stay exactly as they are. I rename the test so it describes the "designed client area at the smallest" behaviour.

The form's own sizing code probably still sets a fixed size, and it needs to set only the minimum. The workspace side lets the area grow each subwindow. It resizes the subwindow to the form's minimumSize plus a non-negative growth, clamped at zero, so a form must report its designed size as its minimum for that fit to work. Growth never shrinks a form below its design. The test only pins the initial state: at creation, size equals minimum.